The main window's title and the list of skinned controls are each kept in two places: a wide-string title and a list of control names on the Win32 side, and the shared control plan. They can drift apart. The window title shown in error message boxes, and the set of controls a skin recolours, should both come from the shared plan, so each fact is stated only once.

Right now showMessage captions its MessageBoxW with the wide-string windowTitle. applySkin sets the window background and then loops over skinTargets, a list of wide names, calling setBackground by name. NativeWindow is moving to the shared plan: it creates the window from planOf(Control::主窗口)'s caption and place, and it addresses controls by controls::Control rather than by name. So these two callers still depend on the old name-keyed data. I take the message-box caption from the main window plan's caption, converted with fromUtf8. That is the same source the window's creation now uses.

For skinning, I iterate controls::skinTargets(), which yields plan entries. The main window itself may be among them, so I branch on it. If the target is the main window, I call setWindowBackground; otherwise I call setBackground(target->control, colour). This changes behaviour: the window background is set only if the main window is in the target list. I need to check that skinTargets includes it. A test should check that a loaded skin colours the window and every planned target, and that the error box carries the plan's caption.